A plot whose long lines cross many frames, each plot still under the frame cap, can be cut into a plotter stream of hundreds of megabytes or more. That takes days to send and the memory to build. Such a plot should be refused whole with a clear message, like one needing too many frames, and the next plot should still write normally.

Today make_plot_stream refuses a plot only when too_many_frames_ is set, meaning a spilled record lies beyond kMostFrames. But a few thousand strokes, each spanning tens of thousands of frames, stay under that cap. write_frames then cuts every one of them at each frame edge, and out_ grows without any bound. I will add a byte cap, kMostStreamBytes, with a too_long_ flag alongside too_many_frames_, and a refused() helper that joins the two. I check the size in frame_end_steps so the write_frames loop can stop early. I check it again after the stream is built, to catch a long stream that never reached a frame end. Both flags reset at the start of make_plot_stream. I pick a byte cap rather than a lower frame cap because the frame cap is already sized to the shortest frame, and the real cost is the length of the stream.

On refusal I swap out_ with an empty string so the memory is really freed, because clear() keeps the capacity. Then I clear the spill and show a message that depends on which limit was hit. A test should try tiny frames and large frames. It should expect the 128 MB message, no stream file written, an empty stream() and no pending answers. It should then check that the next plot still comes out as usual.